The distortion and ring modulator block kernels now follow the filter groups' instruction set. When that set is AVX2 they run wide code paths. The exact-equality tests for these kernels are plain tests, though, so they only check whichever set happens to be active on the machine. One of the two paths may never be checked against the sample-by-sample curve and the frame-by-frame ring modulator form. I want both bit-for-bit tests to run under SSE2 and under AVX2. A set the processor cannot run should be skipped, not failed, and the widest set should be restored afterwards.

The effect kernels look at filterInstructionSet() each time they are called. distort() picks its shaper through shapeKernel, which returns the avx2 shapeInPlace or shapeAdded, or shapeFrames. ringModBlock sends the work to effectkernels::avx2::ringModBlock, or to the ringMod<1>/<2> templates. Today the two tests, Distortion.BlocksMatchTheCurveSampleBySample and RingModulator.BlocksFollowTheFrameByFrameFormBitForBit, are plain TEST cases. They exercise whatever set is selected when they run, which is probably the widest the processor supports. So on an AVX2 machine the SSE2 shaping and mixing paths go untested, and on an older one the AVX2 paths go untested.

I'll turn both into TEST_P cases on a fixture parameterised by FilterInstructionSet, instantiated for sse2 and avx2. The test names get readable suffixes, "Sse2" and "Avx2". SetUp calls chooseFilterInstructionSet(GetParam()) and skips with GTEST_SKIP if it returns false, so a machine without AVX2 reports a skip rather than a false pass or failure. TearDown calls chooseWidestFilterInstructionSet(), so tests that run later see the normal selection and not whatever the last parameter forced. I'll reuse the filter groups' selection functions rather than invent an effects-specific switch, because the kernels themselves read that same global. The test file needs to include FilterKernels.h for these functions.

The test bodies stay as they are. They already mix drive steps that move, repeat and stop, and pieces of odd lengths. For the AVX2 shaper that matters: runs of eight, four and single frames hit the vector body and both tails. I'll mention those run lengths in the comment. The ring modulator case already covers one and two channels and mix values outside 0..1, which the AVX2 path must match bit for bit. The other tests (the ramp timing and the panned writer) stay unparameterised.